The SQLite backend still spells out several of its SQL statements inline: the table probe, the schema_version read, the quick check, the check-constraint switch, the freelist count and the cache-spill switch. They should all come from the file that builds SQLite's SQL, so the engine's dialect lives in one place.

Today CSqliteBackend writes literal SQL for several of its own steps. PrepareSchema probes the table with "SELECT * FROM %1 LIMIT 0". Readable and CheckAhead both prepare "PRAGMA schema_version". Check switches ignore_check_constraints on and off around "PRAGMA quick_check". SetExactRollback reads "PRAGMA freelist_count". The builder file next to it, GeoSqlSqlite, already produces CreateTable, CreatePrimaryKey and DataVersion. I'm adding small functions there that return these strings verbatim: ProbeTable, SchemaVersion, QuickCheck, IgnoreCheckConstraints(bool), FreePages and CacheSpill(bool). Then the backend calls them.

Each toggle takes a bool and returns the whole ON or OFF statement. That mirrors how the callers flip the setting. ProbeTable keeps inserting m_strTableName without quoting, the same as today. SetExactRollback's use of cache_spill still needs a look, so it can be switched to CacheSpill. A test should pin down that the generated text matches the old literals exactly, especially the probe's "no such table" path.